If anything throws while an event is being handled (a menu command, a dialog button, a slot, a timer), the program ends and the user's unsaved project is lost. Instead, the failure should be reported, the project should stay open, and it should still be possible to save.

Main builds a plain QApplication. Qt cannot carry a C++ exception through its event loop, so a throw from any handler ends the process, and the open project goes with it. The single place where every event passes is QApplication::notify. Overriding it in a subclass and catching there covers timers, slots and dialog buttons without wrapping each one separately. The other place that looks natural is MainWindow::runCommand. It can guard commands, but it misses events that arrive outside a command, such as a timer firing or a button inside a modeless dialog.

So Main constructs the guarded application object instead of QApplication, with the same argc and argv. runCommand still catches failures that end a command. Done there, it can name the command and put the project data back through a hook. The test should cover both paths. A timer that throws should produce exactly one "Error" message that says "could not be completed" and "can be saved". A failing command should name itself, leave the changed WindSpeed at its old value, and leave Save able to write a readable file.